The grid-verification tests include a clean-grid-passes case that is already covered: the GridRoundTrip end-to-end test verifies each grid it loads. Trim that duplicate so this suite covers only fault reporting, and point readers to where the clean case is checked.

Right now the GridVerifyTest suite has an ACleanGridPasses test. It fills the sheet with PutGrid(kSheet), expects VKVerifyGrid to return 1, and expects no error or warning lines. The header comment says the file is about faults being reported at their cells with verification going on, so this case sits outside the file's stated purpose. The comment I'm adding also points to tests/e2e GridRoundTrip as verifying each grid it loads. I want to check that this is true before deleting anything. A little dead weight would be better than losing coverage of the return value of 1 with empty error and warning lists.

The fix itself is small. I remove the test and add a parenthetical to the header comment so nobody adds the case back. The fixture, including PutGrid, stays, because EveryFaultIsReportedAtItsCell still calls PutGrid(kSheet). Nothing else in this file depends on the removed test.